While a cell is being edited, a key that the in-place editor does not consume comes back to the grid, and the grid sends it to the editor again. This can loop or apply the key twice. Each key should reach the editor only once, and unused keys should pass on normally.

Today, whenever m_editing is set and m_editor exists, TTextGrid::keyPressEvent sends every key it receives to the editor with QCoreApplication::sendEvent and returns. That covers keys typed before the focus reaches the editor. But once the editor has the focus, a key it ignores probably propagates up to the grid as its parent. The grid then sends it straight back to the editor, which ignores it again, and this repeats. I need two conditions. If the editor already has the focus, the key came up from it, so the grid should ignore it and let it pass on. A reentrancy flag, m_forwardingKey, also catches a key ignored during the grid's own forwarding. I set it around sendEvent and declare it next to m_editing.

Tests should open the editor with one key, confirm that the focus moves to inplaceEditor, and then type the rest into the focused widget. That includes Shift+Return in a multiline cell, and the text should end up in the cell once and only once.